When a configuration command has to change two files together, such as the config and the keys, and the second cannot be put in place, the first has already been replaced. The user ends up with a half-applied change. The wanted behaviour is that the first file gets its old content back, or is removed again if it was new. The error should name the failing file and say that both files were left as they were.

Separately, a write that is interrupted leaves its hidden temporary file behind for good. Later writes should clear away our own stale leftovers, and nothing else.

Today a single-file write goes to a temporary file next to the target and is then renamed over it. The existing test already pins two things: a failed rename leaves no temporary file behind, and new files follow the umask. A command that writes two files does this once per file, one after the other. If the second rename fails, the first file keeps its new content while the second keeps its old. That mismatch is the real problem. There is also a second issue: a process killed between creating the temporary file and renaming it leaves a ".quorl-config-" file in the folder forever.

Renaming both files at the very end would not fix this. Two renames are still two steps, and the second can fail after the first succeeds. So I want writeFilesAtomically to remember each target's prior state before replacing it. If a later file fails, it puts back the old content, or removes the file again when it did not exist before. The error message should say "cannot write <path>: renaming …" and add that the files "were left as they were". The commands in the quorl_config tool that write more than one file probably need to switch to this call; I still need to check which ones do.

For the leftovers, cleanup has to be narrow. It should remove only names that match our own temporary pattern exactly: a leading dot, the ".quorl-config-" prefix, and exactly six letters or digits after it. It should also remove only files older than a minute, so that another writer's temporary file that is still in use is never touched.

The tests should cover the following. For the rollback, the test makes the second target a non-empty directory so its rename fails. It runs twice, once with the config already present and once with it new. Each run checks the error text, that the config reads "old" or is gone, and that no temporary files remain. For the cleanup, the test backdates several look-alike names by two minutes and leaves one fresh. After a write, only the exact six-character stale name should be gone. The seven-character name, the name with a hyphen, the name without a leading dot and the fresh file must all remain.